Drawing a cloud in the clouds mode is slow. Each cloud rounds millions of colour values and averages coordinates over and over, and that time is spent before the picture appears. It should draw noticeably faster. For a given random seed, the picture must come out exactly as it does today: the same pixels, with halves still rounded to the even neighbour, values still held to 0..255, and random numbers still drawn in the same order. Saved seeds and existing tests must keep giving the same clouds.

Right now `subdivideCloud` computes five points per channel. For each one, `channel` calls `roundToInt` and then clamps the result to 0..255. The coordinate `midpoint` divides by 2.0 in floating point and rounds that through `roundToInt` as well. The channel rounding runs about 2.45 million times per cloud, so the general-purpose rounding call is what costs the time. The three channels come from a loop over an initializer list of pointers-to-member, which the compiler probably cannot turn into straight-line code.

I plan to round `channel` with the 1.5 × 2^52 shift: add it, subtract it, and convert to int. Under the default rounding mode this rounds half to even, which matches the existing behaviour. It only holds for values well below 2^51, and cloud values stay within about -45..301, so the range is not a concern. The risks are a build with extended-precision intermediates or fast-math, where `(v + k) - k` could fold back to `v`. I need to check the build flags. For `midpoint`, both inputs are integers, so I don't need floating point at all. I take the sum, floor it with `>> 1`, and add one only when the sum is odd and the floor is odd. That rounds a half to the even neighbour, and the result is exact. I'll replace the channel loop with a lambda called for red, then green, then blue. Inside it, the draws keep the top, left, centre, right, bottom order, so the `rnd()` sequence does not change. This fits with the inline integer `setPixel` and the register-friendly `Rnd` state being added elsewhere.

A test should compare the new `channel` against the old `roundToInt`-and-clamp across the whole cloud range, in small steps. It should include exact halves such as -0.5, 0.5, 1.5, 2.5, 254.5 and 255.5, plus values past both ends. It should check `midpoint` against the floating-point version for every pair of coordinates the mode can pass. It should also confirm that a seeded cloud matches a stored reference image pixel for pixel.